Printing a sheet handles two cases badly. A row taller than a page has no stated or sensible outcome. A text that reads as a figure, or a word holding a digit, can be split across lines when its cell wraps, so printed numbers get broken up and misread. Overlong rows should print cut to the page with what fits there. A names or headings row taller than half a page should print once instead of repeating on every page. Figure-like texts should stay on one line, shrunk to fit or cut with a mark.

Today the header says each page repeats the worksheet's row of names, or in a table of results the column headings of the block a page begins in. It says a page with an empty block of cells is skipped. Nothing covers a row taller than the page. A repeated names or headings row that is very tall could fill most of every page and leave almost no room for cells. So I will state and implement two rules. A row taller than a page prints cut to the page, with what fits there. A names or headings row taller than half a page prints once and is not repeated. PaginateSheet probably needs to measure row heights against the page's printable height to enforce this.

For WrappedSheetTexts, a text currently wraps within its room, and its row grows, whenever it does not fit on one line. That is wrong for figures: a number split over lines reads as two values. I mean to use the NumberLikeText.h test to pick out texts that read as figures. Those texts, and any text whose wrapping would part a word holding a digit, stay on one line. They are shrunk to the room, or cut with a mark, and are not reported as wrapped. Tests should pin down several cases. A long number in a narrow cell does not appear in the wrapped list. A prose text in the same cell still wraps. A row taller than a page is cut, not dropped. A names row over half the page height appears only on the first page.